A damaged MXF file can make FFmpeg log a very long run of warnings and errors while it is being read. Every one of them lands in the Vesk console, so one bad file can bury everything else. The console should show only the first lines FFmpeg writes about each file, followed by a single line saying how many more were dropped. The limit should start over for every file read.

Right now `VeskMXF::openFile` calls `VeskFFmpegLog::install()` before `readInfo`. That routes `av_log` output to the console with the "(FFmpeg) :: " prefix, keeps it off stderr, joins partial lines and filters out chatter. Nothing limits how many lines get through. A global install has no idea where one file ends and the next begins, so it cannot keep a count per file. I will instead make a `VeskFFmpegLog` object at the top of `readInfo`. Its lifetime covers exactly one file's demuxing. It counts the lines, drops those past `VeskFFmpegLog::kLinesPerFile`, and on destruction writes "N more messages about this file were dropped". The install call in `openFile` then goes away. Eight files are already read at once on several threads, so the count probably has to be tracked per thread or per scope rather than shared. That needs a look.

The existing test still has to pass: stderr stays empty, split lines are joined, and chatter is filtered. I will extend it and rename it to say the output is capped per file. The test opens two scopes in turn. Each logs `kLinesPerFile + 5` error lines through `av_log(nullptr, …)`. It then checks that "damaged 19" appears twice, "damaged 20" never appears, and the summary reporting 5 dropped messages appears twice. That shows the count resets for each scope. The test needs the header for the log class.